When a view that repaints on its own (one that is animating, for example) changes, the damaged area gets repainted by running the whole tree under a clip. Every ancestor and sibling underneath is drawn again on each frame, even though nothing under the view has changed. The goal is for such a view to be repainted over what was already beneath it, so an animation costs about as much as the view itself. Output must stay pixel-identical, and canvases that cannot hold pixels must keep working as before.

Right now the damage-painting path in the view tree clips to the damage rects and paints the root. The Cairo canvas holds only the cairo context, the ratio and the blur cache. It has no handle on its image surface, so it cannot read back what has already been drawn. I am adding a way for the canvas to save a backdrop, check for one and restore one. The interface defaults to "nothing kept", so other canvases lose nothing. On the Cairo side, CairoCanvas needs a reference to its ImageSurface. The surface itself stores the pixels, keyed by the owner view and a version, with only the few latest kept in most-recent-last order. Keeping them on the surface rather than the canvas means they outlive the short-lived canvas objects that are made per frame.

Edge cases. An area has to be clipped to the image, and an empty area has to be skipped on restore. A view's second save should reuse its own buffer, not evict another view's. When the store is full, the oldest entry goes. The stored areas must also follow the surface through a move. A save is only valid when no layer is open and the transform is a pure translation. Because the buffers live on one surface, a different canvas may not hold the owner's backdrop, so the tree has to fall back to a full paint in that case. Tests should check that a restored area matches its saved pixels exactly, that the fifth owner evicts the first, and that a version mismatch reports nothing held.